The curve kernel never uses more than one thread. Batch combining and scalar lookups run serially even when parallel mode is requested, so large batches leave cores idle. Large batches should be spread over a thread team when the kernel is built with threading support. Results must stay bitwise identical, and small batches must not pay the cost of starting threads.

In this internal header, max_threads() always returns 1 and thread_num() always returns 0, and the comment says the kernel has no thread team. The batch loops are already written with one scratch slice per thread, so they only need a real team to back them. I will make these helpers answer from OpenMP when _OPENMP is defined. I clamp omp_get_max_threads() to at least 1 so slice counts are never zero. I also add a has_thread_team constant so callers can branch at compile time. Without OpenMP the build keeps exactly today's behaviour.

A compile-time check is not enough on its own. A child process forked after its parent started a team cannot safely start one itself, so I declare thread_team_available() and have every loop ask it before opening a team. Its definition, which probably needs a fork handler, lives in another file, and it returns false without OpenMP. The callers, combine_curvetasks_batch and interp_monotonic_inc_scalar, use per-batch thresholds to decide when a team is worth it. Exceptions must be caught inside the region and rethrown after the join. Tests should pin down bitwise-equal curves for serial and parallel runs, and serial fallback in a forked child.